The gain-adjustment model windows (K23804, K23817, K21640, R8049 and the R6115 family) each wire their buttons by hand. Every form has a long run of identical connect calls that differ only in the button and the handler. Adding or renaming a button means copying that boilerplate again, and it is easy to wire a button to the wrong handler without noticing. These forms also all derive straight from the generic model window, even though they share gain-panel behaviour. The button wiring should be compact and uniform across these forms, with behaviour unchanged.

In the K23804 constructor, each of eight buttons is connected with a call of the form connect(button, &QPushButton::clicked, this, guard([this] { handler(); })). The one-off lambda does nothing but call a member function. The same pattern repeats in K23817 (thirteen buttons), K21640, R8049 and TR6115FamilyWindow::bindButtons. Some forms map generic names such as BCButton1 and BCButton2 to handlers like Button_Help_ConfigClick and btn_dokuClick, and a mapping like that is hard to check when it is spread across lambda bodies.

I want one helper, connectClicks, that takes the receiver and a braced list of button and member-function-pointer pairs. Each table entry then reads as a single pair. The helper must wrap every call in the same guard that the lambdas use today, so handler exceptions are treated exactly as before. I am keeping plain connect calls where the handler is not a simple click: the list-box selectionChange hookups, the shape mouseDown signals and the checkbox toggles stay as they are.

The helper belongs in a shared base, so the forms move off TModelWindow onto intermediate classes. K23804 goes to TGainWindow. K23817 and K21640 go to TThirteenStageWindow. R8049 and the R6115 family go to TLevelGainWindow. Those bases have to forward the frame-row name and parent the way TModelWindow does, and they probably derive from it. I still need to check that connectClicks accepts a member pointer of the derived form type and calls it on the right object; a template on the receiver type is the likely shape. Tests should confirm that every button still fires its original handler, including the BCButton mappings, and that an exception thrown in a handler is still caught by the guard.